Closing the setpoint editor with unsaved, unsent edits currently throws them away without a word. The editor should ask before closing. The choices are to send the values to the controller (only when a connection is open), save them to a file, discard them, or cancel. The send choice must be captioned with the app's own translated "send" text, not a generic Qt "Apply" label.

Today the UI seam's message helpers are showError, showWarning, showInfo and askYesNo, all routed through UiSeams::message. That builds a QMessageBox from a StandardButtons mask and returns the button pressed. There is no way to give a standard button a custom caption. The setpoint editor needs a four-way question with Save, Discard, Cancel, and a "send" action. Apply is the closest standard role for sending, but its default text would read wrong. I want to keep going through message(). The seam is probably swapped out in tests via current(), so a new prompt that builds its own QMessageBox would skip the fake. Changing message()'s signature would ripple into every seam implementation, which is why I'd rather not.

So I'll add askUnsaved(parent, caption, text, buttons, sendText), declared next to askYesNo. It sets a file-local g_applyText, calls ui().message with a Warning icon, and then clears the variable. message() renames the Apply button only when the box has one and the text is non-empty. Callers that leave out Apply are therefore unaffected, and other dialogs never see a stale caption. A test should check that a fake seam receives the buttons mask and that the return value passes through unchanged. It should also check that after askUnsaved returns, a plain message() with Apply keeps its default text.